Loading a very large task file is still slower than it should be. Every question line pays for atomic reference counting on the shared text block its fields point into, and that cost stays noticeable across tens of thousands of questions. The load should get faster without changing what is loaded. The fields must still stay valid once the load ends. Window events keep running during a long load and may copy or drop questions read so far, and that must keep working. Every field must be released exactly once when the model is reset.

Today SharedText hands out slices of a 16K-character block. For each question line, share() first calls fetchAndAddRelaxed(count) on the block's reference count, one reference per field. It then builds each field as a QString over the block through QString::DataPointer. So every line costs one atomic add. With many lines in one block, that is a lot of atomics for one allocation. The SharedText object is declared just before the question loop of NactiUlohu, after the model is cleared.

I want to count the references lazily. share() only tallies the fields it creates in an unsettled_ counter. A settle() step adds the whole tally to the block's ref_ in one atomic operation. The catch is that between share() and settle(), the block's count is lower than the number of QStrings that really point at it. Anything that copies and drops a field in that window is still fine, because block_ itself holds a reference and the count goes up and back down. Anything that drops a field outright could free the block too early, and so could replacing block_. So settle() has to run at every point where the undercount could be observed.

That gives three places. The first is in reserve(), before block_ is reassigned to a new block, because dropping our own reference with an unsettled tally would leave the count too low. The second is in TaskReader before ui::doEvents(), since window handlers can do anything with Uloha.SeznamOtazek. The third is in a destructor, so that a normal return, an early return, or an exception all settle before the model is ever touched again.

The destructor point means SharedText has to outlive the reader and be reachable from it. I will move its declaration up in the try block, just after the file and ahead of TaskReader. TaskReader then takes it by reference and can settle in its event slice. Declaring it before the reader also means it is destroyed after the reader. It is still destroyed when the try scope unwinds, and I expect that to happen before any failure handling clears the model, but that ordering needs a look. SharedText gets deleted copy operations, because a copied tally would be settled twice.

I considered keeping per-line counting and only making the block larger. That does not remove the per-line atomic. I also considered counting once per block up front by reserving a guessed number of references. That would need an exact correction afterwards and is more fragile than an exact tally. Settling once per block, plus at event points, keeps the count exact whenever anyone else can see it. An empty tally makes settle() a no-op. Lines longer than a block still get their own block, and the block switch settles the previous one first.

The test should load a large file, around 60000 questions. A zero-interval QTimer should copy fields from the start and end of the list while events run mid-load, including the last question's Ucty. It should then check the count and a couple of field values at both ends, such as PopisChyby of the last question and a Castka of the first. Finally it should call resetState(), so that any miscount shows up as a double free or a leak when every field is let go. The test file will need QTimer included.